The equaliser module slot in the main view still opens a placeholder page, not a real parametric EQ editor. The slot should show the actual equaliser editor, so users can adjust the global EQ there. Shell tests that check which pages are running must accept the new page kind.

The page factory builds a NamComponent for NAM slots and a PlaceholderPage for everything else, so the equaliser index falls through to a placeholder. I want MainView::equaliserModule to build a ParametricEQEditorComponent instead, passing 0, the parameters, the processor, EqualiserGraph::numBands and the tooltip. The snapshot header also probably needs an equaliser page list so the new editor gets captured.

The test helper isRunning decides whether a page counts as live by dynamic_cast over the known kinds. Any other kind hits ADD_FAILURE, so the new editor would fail every shell test that switches pages. Slots are judged by showing-page plus a running timer, but the editor in this fixture is not on the desktop. Its own refresh probably depends on being on screen, and its own tests cover that. Here I check isVisible only. The tests should pin down that switching to and away from the equaliser toggles that visibility like every other page.